The morphology routine (dilation/erosion with a square structuring element) is too slow on large images, and worse with big elements. For every interior pixel it walks every cell of the element, including the zero cells, and checks each gray value against the [low, high] range again. Sparse elements such as crosses or rings pay for cells that never count. I want the routine faster, with output byte-for-byte identical to today for every element, range and image size. If memory runs out, it should return the existing out-of-memory code rather than fail in some other way.

Today `Morph` validates the element, prepares the mark output, and builds a `Morphology` holding `low`, `high` and `bMarkInside`. `Interior` visits each pixel whose whole window fits inside the image and calls `ElementDecides`. That scans all nSize × nSize flags, skips the zero ones, and for each nonzero flag tests `(v >= low && v <= high) == bMarkInside`. `Decides`, used by the border pass, does the same range test per pixel. So the per-pixel cost grows with the full element area, not the number of active cells, and every sample costs two compares plus an equality.

Two fixes follow from that. First, the predicate depends only on the 8-bit gray value, so I can fill a 256-entry table once per call and make both `Decides` and the interior loop a single lookup. That removes `low`, `high` and `bMarkInside` from the struct. It also handles an empty range (low > high) without special cases, since every entry then equals the negation of `bMarkInside`, as the old expression gave. Second, I can turn the element into a list of offsets, one per nonzero cell in row order, measured from the window's top-left pixel as r * width + c. The inner loop then only adds an offset to a window pointer. Row order matches the old scan order, and stopping at the first cell that decides keeps the result the same. I'll also hoist the row pointers out of the column loop.

I could keep the flag grid and just skip zeros faster, but that still costs the full area per pixel. A separable or running-window method would be faster for solid squares, but elements here are arbitrary, so a sparse offset list is the general fit.

Building the list allocates, so it goes in a try block that maps `std::bad_alloc` to `ZT_NO_MEMORY`. I build it before `ZTPrepareMarkOutput`, so a failed allocation returns before the output is set up. I only read the element when nSize fits both dimensions. When it doesn't, the interior loop cannot run: with w = nSize/2 and a dimension of at most nSize − 1, the upper bound `n − w` is at most w. So skipping the list changes nothing and avoids allocating for an oversized element. Offsets use int64 arithmetic so r * lWidth cannot overflow. An all-zero element gives an empty list and no interior marks, as before.

`Border` is unchanged in form but now goes through the table-based `Decides`. The `Morphology` initializer changes shape, and the object can't be const any more because I fill the table after building it. I need the new headers for std::array, std::vector and bad_alloc. I should check whether any other code builds a `Morphology` or depends on the removed fields.

Tests should compare against the current output across a full element, sparse shapes (cross, ring, single off-centre cell), an all-zero element, both values of `bMarkInside`, low > high, low == high, and the ranges 0–255 and 0–0. They should also cover an element larger than the image in one or both dimensions, and images narrower than 2 pixels where the border pass is skipped. Wide images matter too, since they exercise the row-stride offsets.